When another program deletes an application, class or procedure while this program still shows it, the browser handles it unevenly. Deleting such an item in the tree fails without telling the user, and its node stays. Renaming it in place reports it as gone, but the tree is left to drop the node itself. Each screen that notices a vanished item builds its own message and prunes its own trees. I want every such case to show the item's own "has been deleted" sentence and then remove the node from each tree that holds it, including a tree that is editing a label.

Today the "gone" handling is copied across callers. EditorFrame::sayGone shows text::deletedSentence in a critical box and removes the node from the contents tree. CopyDialog::stillStored does the same work over three trees. deleteSelectedItem wraps each delete callback in a lambda and returns quietly when the callback answers false, on the assumption that the cascade already told the user. A delete also answers false when another program removed the item first, though, and in that case nobody was told and the node stays. renameItem's Gone outcome only says the node is to leave the tree, so every caller has to drop it by hand.

I'll move this into one helper next to addNamedCodeNode in the browser tree code. It takes the message service, the owner type, a title, the node key and an initializer_list of trees. It shows the sentence, removes the node from each non-null tree, and returns the sentence so sayGone can keep it in m_msgText. An empty key removes nothing. The catch is a tree whose label editor is open. This comes up mostly during a rename, where the failure shows while the editor is still up, and removing the node then would pull the item out from under the editor. In that case I queue the removal so it runs after the editor closes. For deleteSelectedItem, I change the switch to pick the callback, and pick the id from the level before the switch. When the callback answers false, I ask datastore::itemStored, and only a definite "not stored" calls the helper and refreshes the index. Any other refusal keeps today's silent return. renameItem gets an optional tree pointer, defaulting to nullptr so existing callers still build.

Callers to update: sayGone, CopyDialog, and ContentsPane, which probably passes m_tree when a rename is gone and checks storage before opening an application editor. Tests should cover these: a delete refused for a vanished item shows the sentence, drops the node and refreshes the index; a refusal for a stored item shows nothing; removal during an open editor waits for the editor to close; an empty key touches no tree.